The main-window tests check widget state but leave no picture of what the window looks like. The directory tree now draws folder icons and hides the tree branch lines, so nobody can see how it renders without running the program by hand. The numbering-rule layout (the "前加顺序号" rule with its enabled fields and frame caption) has the same gap. I want the existing tests to save images of the window in those two states so the look can be reviewed. The test source should also follow the project's formatting rules for line length and include grouping.

Today the main-window test file drives a WindowOnDirectory fixture and checks object names, field enablement, list contents and paths, but nothing records the rendered window. The directory list is changing around it: items get open or closed folder icons from the style, a tooltip with their name, a wider indentation, and an empty drawBranches override, so connector lines are no longer painted. None of that shows up in the current assertions, and I don't think it should become pixel assertions either. A saved image that a person can look at is what's missing.

I'll call the screenshot helper with the window and a name. It probably comes from the shared main-window support header, and I need to confirm its signature there before I rely on it. There are two natural points. In the rule-picking loop, after PickRule and the checks that the fields and the Frame4 caption match the case, I save only when the engine's ChgMode is "ADDPRENO". That gives one image of the numbering layout rather than one per rule. Keying on the engine code rather than the Chinese item text ties the shot to the rule the engine actually chose. In the directory-tree test, I save right after confirming that "子目录" is found exactly once and ".hidden" is absent. That point is before any click or double-click, so the image shows the tree as first built: root, the walked path with open-folder icons, and the child directory with a closed-folder icon.

Placement matters because the screenshot must not disturb what follows. In the tree test, the next step computes visualItemRect for the found item and clicks its centre. Grabbing the window should not move the current item or change focus, but I want the call to sit after the lookups and before the rect is taken. That way any relayout it triggers happens before the coordinates are measured. In the loop, the save comes after the assertions, so a failing case still reports its real cause instead of a screenshot problem.

The rest of the file needs formatting work to match the style already applied to the implementation and the run-test file. Long calls wrap at the project's column limit. These include the QCOMPARE on ChgMode, the findItems calls, the FileListPath comparison, the SetVolumes initialisers and the combo-box parent check in the tab-order test. The include block also moves: <unistd.h> goes right after the own header, then the Qt headers, then <cstdio>, then project headers. The tab-order array gets re-aligned too. None of this changes behaviour, and I'll keep it mechanical so it's easy to check against the formatter's output.

Other pieces move with this. The directory list gains the icon, tooltip and branch-drawing changes, and its header has to declare drawBranches. The main window and run tests get the same reformatting. The support header has to provide the screenshot function if it doesn't already, and the helper needs a place to write files that works in CI without a display. I should check how it behaves on an offscreen platform.

As for what the tests pin down: the existing assertions still carry the weight. The tree must list the child directory once and skip hidden entries, and clicking, double-clicking and Enter must keep opening the right paths. The rule loop must still enable the right fields and clear them. The screenshots add a reviewable artefact for the numbering rule and the initial directory tree, and those tests should fail only if the existing assertions do.